The task list's display mode, outline or cards, has to round-trip through the view options in a predictable form. It should be stored as a plain integer, 0 for the outline and 1 for the cards. Any stored value that names neither mode, including negative numbers, out-of-range numbers or a missing value, should read as the outline. That way saved settings load reliably and always write back in one integer type.

The controller exposes mode() and reads and writes its state through setViewOptions() and viewOptions() under the "displayMode" key. I still need to look at how the mode is serialized now. It may be written as an enum-typed QVariant or a string, and it may not handle stray values such as 7, -1 or an empty QVariant. Settings come back from storage in whatever integer width the backend prefers, so reading has to accept both int and qint64. Writing should always produce one type, qint64, so the output is predictable.

I'll convert the stored value to an integer and map 1 to Cards. Everything else, including an invalid QVariant, becomes Outline. On output I'll emit qint64(0) or qint64(1). A test should loop over these cases: int 1, int 0, qint64 1, 7, -1 and an empty variant. For each one it should check mode(), then check that the written value's metaType is qint64 and that it holds the expected number. That also confirms an unrecognised value is normalised to 0 when it is written back.